Several tests across the suite seem to pin behaviour that other tests, or the way the reader and containers are used, probably already cover. Keeping them means every change to block layouts, string helpers, containers or the converter's messages has to be mirrored in more places. The maintainer wants a leaner suite: drop the reader test that checks chained blocks turn into lists in chain order, along with a small set of similar tests elsewhere. Every remaining test should still build and pass, and no helper or include should be left unused.

Right now the reader tree tests include one that uses `mdfw::BlockBuilder` to build a file with three-block chains of FH, CN, CG and DG blocks. The chains are written back to front, so chain order differs from file order. A second CN chain serves as the member list of `cn[1]`. The test then checks that `hd_dg_list`, `hd_fh_list`, `dg_cg_list`, `cg_cn_list` and `cn_member_list` come out in chain order, and that the second data group has an empty CG list. It is a large fixture, and each change to the builder's link counts or to `readertest::cn_fields`, `cg_fields` or `dg_fields` has to be reflected in it. I am removing it as part of a wider trim, not replacing it with a smaller version, because the goal is fewer tests to keep in step.

The main follow-on risk is helpers that only this test used. `data_group` is defined just above it and is probably still used by the tests that follow, but I need to check. `offsets_of` also needs a look: if nothing else calls it, an unused-function warning could break a strict build, and it should go too. The test after it, about shared texts and all-ones links, stays as it is.

The same cleanup touches other files. The CRC test goes, and so does the `io/crc32.h` include that only it needed. The container header test goes. The channel role and group recognition tests go, together with their `info_named` helper. The formatted-append, GrowArray and string-key HashMap tests go. So does the converter test for a missing input. No new test is needed. What matters is that the remaining suite compiles cleanly without the dropped helpers and includes, and still passes.